Folders and files copied from a Windows stick often have names in Windows-1252, not UTF-8, such as "Übung" or "Maß". The chooser dialog mangles or loses them: such folders are missing from the tree, their files are missing from the list, and a remembered file by such a name is dropped as missing. Choosing a huge or non-text file can also stall the list or fill it with junk. When the recent-files list or the font choices cannot be saved, nothing tells the user. Without remembered files, the dialog should open on the first folder after the root.

Right now the dialog asks Qt about the disk everywhere. `FolderOf`, `FolderChosen`, `BuildFolderTree` and the second-root check call `QFileInfo::isDir`. `FileChosen`, `RecentChosen`, `AcceptChoice` and the clean-up of `recentList_` in `showEvent` call `QFileInfo::isFile`. `FillFileList` walks `QDir::entryInfoList`. Qt decodes names with the locale's codec, which is UTF-8 here. A name whose bytes are Windows-1252 does not survive that round trip. It shows up garbled, and the path built from the garbled text does not reopen the entry, so the checks fail and the file counts as absent. The folder tree code has the same weakness, and it is being moved onto byte-level listing alongside this work.

The fix is to go through one small layer that reads names byte for byte and shows bytes that are not UTF-8 as Windows-1252. The same layer has to map a shown path back to the real bytes. I use its file test, folder test, open and listing calls in place of every `QFileInfo` file and folder test and the `QDir` listing in the dialog. I could fall back to `QFile::encodeName` and hope, but a mix of Qt's view and the byte view would let one part of the dialog see a folder that another part then reports as missing. So every disk question in this file, except the `QFile::exists` check and the whole-file text read, goes through the one layer. In `FillFileList` the entries now carry name, size, modification time and whether they are files. I skip anything that is not a file, take the suffix from the shown name, and build the stored path as `fileListFolder_` plus `/` plus the name, so it leads back to the same entry.

Loading a list needs care too. `ReadTextFileLines` opens by the Qt path, so it would fail on such names, and it reads the whole file whatever its size. I want a reader that opens through the byte layer and reads at most `kMaxListBytes`. If the bytes do not look like text, it returns no lines and the list shows empty. If the file is longer than that, it cuts the head into lines. If the file is whole, it still goes through the program's usual text reader so decoding matches every other text file. The exception is when `QFile::exists` cannot see the name; then the bytes already read are split directly. Either way the lines are then bounded. Read errors keep the list as it was.

The startup selection changes as well. Without a remembered file, or when the remembered file is gone, the dialog should not stay on the root. It should move to the first node after the root in tree order whose name passes `ExtensionAccepted` with the current extensions. With ".*" that is probably any folder. If no node qualifies, the root stays chosen and its first accepted file is taken, so I replace the old helper with one built on `QTreeWidgetItemIterator`.

Both memory files should report failure. `AddToListFile` and `SaveChooserFonts` probably return a success flag. I still need to confirm that, since the new code relies on it. When either fails, the dialog shows a German message naming the recent-files list or the fonts.

The dialog tests need updating. On open, the tree's current item should be the root's first child ("Lernkartei"), with Max.txt shown and its single entry listed. Tests that expect the root's files must first click the root, and `ClickFile` should fall back to the root when the file is not in the current list. In the folder-tree tests, a folder created with the raw `\xDC` bytes should list as "Übung", its child should be found, and the shown path should map back to the original bytes. A name that exists in UTF-8 should keep that spelling.